Every package that carries the Linux runtime also carries the fonts used for metafiles' texts, even when none of its pages shows a metafile. That makes packages bigger than they need to be. Those faces should go into a package only when a page shows a metafile, or when the whole runtime is asked for.

Right now AddRuntime copies every file in the runtime folder into the package under quom-runtime/. It leaves out the player and the runtime's qt.conf. It keeps the midi/ part only when plays_midi is true or whole_runtime is set, and it keeps kit/ only when whole_runtime is set. The metafile faces have no rule of their own, so they always go in. I am adding a constant for their folder, fonts/metafile/, next to kRuntimeMidiPart and kRuntimeKitPart, and updating the header comment.

AddRuntime will now need both plays_midi and has_metafiles from the page check. I would rather pass the whole PageCheck than add a second bool, so any later part can key off the check in the same way. The call in CompilePackage changes to match. It needs a look whether PageCheck already has has_metafiles or whether the check must learn to set it.

Tests should cover three cases. Faces are left out when no page has a metafile. They are included when a page does. They are included with whole_runtime regardless.